Replacing many working-tree files at once is slow: each replacement fsyncs its own temporary file and then its directory, so large checkouts or restores pay one barrier per file. We want a batch of file replacements to become durable together, with a single barrier per file system when the batch is large, and with nothing replaced if the batch fails before any file is put in place.

Today replace_via_temp bundles everything in one call. It reads the existing mode, writes a TempFile with those bits, calls sync_data, renames it over the target, and marks the temp consumed. sync_directory_fd is file-local, and sync_file_system only takes a path. A worktree-level batch type needs to stage every file first, settle durability once, and only then rename. So I am splitting atomic replacement in fsutil into write_temp_at, which writes the temp, syncs it only when asked, and hands ownership back through its TempTag, and replace_with_temp_at, which does the renameat. I am also exporting sync_directory_fd and adding sync_file_system_fd. The batch opens directories through an fd chain and keeps a dup of the first parent it meets on each st_dev, so a path-based syncfs would be the wrong fit.

replace_via_temp stays a thin wrapper over the two halves. Because the temp is now caller-owned, it must unlink the temp itself if the crashpoint or the rename throws. The crashpoint names must not change. A test should check that a replaced file keeps its exact permission bits, that a new file gets 0666 minus the umask, and that a failed rename leaves no temporary sibling behind.